The PIX and boleto charge structs store their amounts as bare qint64 centavos. Formatting and validation of those amounts go through a separate local helper. As a result, a raw integer can be passed where money is meant and mixed up silently. Both structs should carry amounts in the project's shared money type so they are handled the same way everywhere.

Today PixEstatico::valorCentavos is a qint64 that defaults to 0, and the Titulo in the boleto header is the same. Their .cpp files include "dinheiro.h" and use formatarCentavos for field 54 and for error text. They compare the value against plain literals such as 0 and 999999999999LL. I want both fields to be Centavos from "money.h", so the header has to include it. The implementations then compare against Centavos(0) and the Centavos limits, and they format with money::formatAmount in Style::Plain. The dinheiro.h includes can then go away. Where raw digits are still needed, as in montarCodigoBarras, I take .value() explicitly instead of changing that function's signature.

The field comment still says 0 means no amount, so Centavos presumably defaults to zero. That should be checked in money.h. Every caller that assigns an integer has to wrap it in Centavos(...), which probably means the constructor is explicit. That covers the tests and both benchmark loops. The tests should pin down that the Plain output stays "1234.56" and "0.05", that fromReais rounds 0.1 + 0.2 to 30, and that negative and oversized amounts are still rejected.